The time diagram above the waterfall in the 3D child window is only half set up. It shows the last slice's block over milliseconds, but interpolation, curve grouping, the x scale factor, frequency marking and the crosshair keep whatever defaults the diagram starts with. The y range is set through the generic Y1 limits and not per curve group with a unit, and curves other than the first may still show. Each pushed slice also rebuilds its millisecond x array from scratch. Wanted: a time diagram that is set up fully and on purpose, and that does not redo the same x data on every slice.

Right now setupTimeDiagram only turns off log x, sets the "ms" unit and the 1500..0 x range, sets Y1 to ±1, turns on range lines and sets Dia2Up. The other diagram state stays at whatever it already was, and that state matters here. Interpolation, saveOfirst, leftover curve data, the x scale factor, the per-group unit and limits, frequency marking, crosshair, and the visibility of curves 1 and up are all untouched. So I set each of these explicitly. I clear the data, use scale factor 1.0, and give every group from 0 to kDiaCurves - 1 the unit "FS" and limits ±1 in place of the Y1 setters. Then I hide every curve except curve 0, since only the last slice's block goes there.

In PushDatas, each call builds a new Tsamplemem holding k*1000/sfi and passes it to SetdataPointer. The values only change when the sample count or the rate changes, so I keep the axis in a member, m_timeAxis, along with m_timeAxisRate. I rebuild both only when either one differs, then seal the axis. The comment on seal says it spares the curve's copy a compare on every slice; how seal works should still get a look. The header can then no longer forward-declare Tsamplemem and has to include it. The guard on sdZ being non-null, having samples, and sfi > 0 stays as it is, so the zero starting rate can never match a valid rate and the first push always builds the axis.

A test should push slices of the same length and rate and check the axis keeps its values. It should then change the length, then the rate, and check the x values are k*1000/sfi again. After setup, it should check that only curve 0 is visible and that the groups carry "FS" with ±1.